When the database refuses to commit a row that was just posted or deleted, the dataset handles it badly. A commit trigger raising an exception is one way this happens. The row is left in browse as if it were saved, and what was typed is lost. Worse, the insert, update or delete stays in the open transaction, so the next successful commit quietly makes permanent what the user was told had failed.

After a refused commit, the row should come back in insert or edit with the typed values, ready to correct and resend. A refused deletion should leave the row in place. In every case, nothing should remain pending on the server.

Today, `Dataset::post` sends the row, moves it to browse, records its key in `m_postedKeys`, and then calls `onAfterPost`, which is where the commit happens. If that throws, the catch only acts on `DatabaseError::Kind::ConnectionLost`. In that case the server has dropped the row anyway, so the dataset restores the listed row, the sent buffer and the state it came from. Any other error is simply rethrown. This covers a commit refused by a trigger, a constraint checked at commit, and so on. The dataset then stays in browse showing the row as stored, while the insert or update still sits in `IBTransaction1` and will be made permanent by whatever commits next. An import loop that reports a line as refused would therefore be lying once the following line commits.

Rolling back the whole transaction is not an option, because that would throw away everything else the module did in it. Instead I want a savepoint, `kSavepoint`, set on `IBTransaction1` just before the row is sent. Both a failed send and a failed commit then roll back to that mark through a shared `undoSend`. To keep this readable, I split the insert or lock-and-update part out of `post` into `sendRow`. After a refused commit the local restore becomes unconditional, copying what the connection-lost branch did. It puts back the listed row, the sent buffer and the rule values, and sets modified and the original state. The key is removed from `m_postedKeys` only if this post added it. The server-side undo follows, and the error is rethrown.

Two edge cases shape `undoSend`. When the connection is lost there is nothing to roll back to, and trying would just raise a second, misleading error, so it returns early. When the rollback to the savepoint itself fails, the user must learn both that the commit was refused and that the undo failed. So it throws one error carrying both texts, and keeps `ConnectionLost` as the kind if the second failure was that. Deletion goes through the same mark according to the header comment, but how `remove` restores the row in the list still needs a look when I wire it in.

The test in this file has to produce a real commit refusal, on demand. A database trigger `on transaction commit` fits, but a connection only meets such a trigger once it has been defined before the connection's first transaction. So `defineThenReopen` drops the module, creates the exception and the trigger over a separate `db::Connection`, commits, and reopens the module and `societe`. The trigger checks a `USER_SESSION` context variable, and `refuseCommits` sets or clears it with `rdb$set_context` through `IBTransaction1`. That lets one test switch refusal on and off around each operation.

The test needs to pin down three things, each checked against the server with `countOnServer`. For an insert, the exception text names `VALIDATION_REFUSEE`, the state is `Insert` with the typed name and `isModified`, and no row exists. After cancel and `commitRetaining`, still nothing should be written. For an edit, the state is `Edit`, and both `value` and `valueAt` show the new name while the server still holds the old one. Once refusal is off, posting again must succeed, which proves the failed attempt left no lock on the row. For a delete, `rowCount` is unchanged and the current row is still there. After a later commit the row and the total of 2 rows remain.

Elsewhere, the import test exercises the same behaviour through a trigger that refuses any transaction holding a line named REFUSEE. It checks that only the accepted line is committed, and that the line number the refused line took is free again.